The charts code breaks the project's naming convention for types. Elsewhere a class or struct name starts with a T, as in TStatForm, TChartOverlay, TMeasureSink and base::TDateTime. The log-log chart, the time chart, their nested structs and their file-local helper classes have plain names. So do some types they use, such as base::LineSeries and TStatForm's nested worker sink. Please rename these types to follow the T-prefix convention, with their uses updated to match. Behaviour must not change. This keeps the code consistent and easier to read for anyone moving between modules.

The log-log chart source defines two file-local helpers in an anonymous namespace. CheckLegendItem is a QCPPlottableLegendItem with a check box that lets the user switch a series off. KeepMantissaLogTicker is a QCPAxisTickerLog that puts a zero-width space in front of each label so it reads "1 x 10^-11". It also defines the out-of-line members of LogLogChart: the constructor taking an Axes struct, AddSeries and Clear. None of these names carry the T prefix, even though the class they work with in TStatForm already does. The time chart has the same issue with TimeChart, its private Bound struct, MinuteTicker and TimeChartOverlay.

I'll do this as a plain rename and keep everything else as it is. That means TLogLogChart, TAxes, TCheckLegendItem and TKeepMantissaLogTicker in this file. The header declaration of the class and its nested struct get renamed the same way. The code already hints at other options. I could put the charts under a separate prefix, or rely on the kavrel::charts namespace to tell them apart. But TChartOverlay already lives in that namespace with a T, so the namespace is clearly not seen as a replacement for the prefix. The helpers in the anonymous namespace get renamed as well, so file-local types follow the same rule as public ones.

I also have to update the uses. In this file, AddSeries constructs the legend item, and the constructor creates the ticker and wraps it in a QSharedPointer of the base QCPAxisTickerLog type. Both now name the new classes. In TStatForm, CreateChartAxes names charts::LogLogChart::Axes and constructs the chart, so both change. TStatForm's nested Sink becomes TSink, and TStatForm's own constructor takes base::TLineSeries. The time chart's AddSeries, m_series and Refresh loop switch to base::TLineSeries, base::TSeriesPoint and TBound, and TTimeChartOverlay holds a TTimeChart reference. The rename of base::LineSeries and SeriesPoint lives in the base module's own header, which changes alongside this. Any other user of the old names still needs a search: forward declarations, m_binder's declared type in TStatForm's header, and possibly other windows that build a time chart.

There are a few edge cases. Q_OBJECT classes go through moc, so the renamed headers must be regenerated. Any string-based connect or qobject_cast that uses the class name in text would break without a compile error, so I'll grep for the old names as strings too. Default member values in TAxes, such as leftMin = 1e-12, stay unchanged. Method names like AddSeries, Clear, Refresh and Rescale keep their names.

Since behaviour should not change, the main check is a clean build with no old type names left. Beyond that, a test should pin down that the log-log chart still adds a checkable legend entry per series and still keeps the mantissa in left-axis labels. The time chart should still rebuild graph data when the model's revision changes. Existing tests that refer to the old names need updating.